This dev command's argument parsing has two number parsers, one for whole 32-bit integers and one for doubles. They have identical bodies and differ only in the value type. I want that duplication folded away so the command keeps a single definition of "a decimal number taking the whole text." The `--layer` weights and the `--outfit`/`--base` numbers must still be accepted and rejected exactly as they are today.

Right now `parse_i32` and `parse_double` both do the same thing. They reject empty text, call `std::from_chars` over the whole string_view, and succeed only when there is no error and the parse consumed every character. The only difference is whether the output is `km::i32` or `double`. `parse_layer` uses the double one for the weight after the second colon, and `run_heroine_parts` uses the i32 one for the `--outfit`/`--base` value. Keeping two copies invites drift. One could gain a fix the other misses, such as the full-consumption check.

I'll make one function template over T with a short comment saying it accepts a decimal number taking the whole text. It deduces the type from the output reference, so the two call sites just switch names. `layer.weight` and `number` keep their types, so the behaviour should be identical. Empty strings, trailing junk, out-of-range values and the leading '+' that from_chars refuses all fail as before. The frame field already goes through `kmdev::parse_number`, which I leave alone. Folding the new template into it would need a look at its semantics first. A test should confirm that "0.5" and "12" parse, and that "", "1x" and overflow values are rejected for both the weight and `--outfit`/`--base`.